The command-line tool's box session can only offer a single virtual box, and it lists every real box on USB regardless of which one the user named with a serial number. Now the GUI can run one window per box and choose among several, so the CLI needs to match. It should be able to simulate several virtual boxes at once, each with its own serial. Any requested faults should apply to every box. When a serial is given, the list of boxes the session reports should contain only that box. Without this, multi-box behaviour can't be exercised or scripted from the CLI.

Today BoxSession builds one sim::VirtualBox with the four-channel preset and the configured timing, adds each FaultSpec to that box, and hands it over as the transport. The serial from the options goes only to link_->setWantedSerial. BoxSession::boxes() filters enumerate() by vendor and product ID alone. So with several real boxes plugged in, the listing shows all of them even when the session was started for one serial. The link itself already honours the wanted serial, but this listing does not.

For the virtual case I'll switch to sim::VirtualBoxes, constructed with the clock, options.virtualBoxCount, the preset and the timing. The GUI's virtualBoxLinkServices keeps a plain VirtualBox when the count is 1. Here I'd rather always use the collection: the CLI has no mirrored-output concern, and one code path is simpler, assuming VirtualBoxes with a count of one behaves like a single box. That assumption still needs a look. Faults loop over boxes->size() and add every spec to each box(index). The command may target any of them, so faults attached to only the first box would silently miss. The BoxSessionOptions struct needs a virtualBoxCount field, and the CLI argument parsing has to fill it. Both probably live in other files that I'll update.

For the listing, I'll store options.serial in a wantedSerial_ member and filter with "empty or equal". An empty serial must keep today's behaviour of listing every box. Tests should check three things. With a count of N and no serial, N virtual boxes are listed with distinct serials. With a serial given, only that one is listed. With an unknown serial, the list is empty. A fault given on the command line should also show up on a box other than the first.